The multi-pass WAV decoder only handles the plain layouts: 8- or 16-bit PCM in one or two channels. Recordings captured with modern tools often come as 24- or 32-bit PCM, as 32- or 64-bit float, or with several channels, and only one of those channels may carry the tape. Those files can't be decoded today. I want an optional extended decoding mode for these formats. It should pick the channel or channels that really carry the tape signal and run an extra adaptive pass in both polarities. The existing fixed passes should behave as before on plain files.

Right now Dekodiere opens the file with the plain container walk. Each block goes through WandleUm, which reduces a frame to the common unsigned 8-bit scale using the stereo and sechzehnBit flags. The fixed TMZSignalDekoder passes consume that scale, plain or inverted. The loop stops once every pass reports IstAmEnde. Nothing here can read a sample wider than two bytes, read floats, or choose among more than two channels. WandleUm also bakes its own mixing rule for stereo into the scale.

Other parts of the project are growing to handle this. TWAVFormat gains kanaele, bytesProSample and gleitkomma, plus an IstEinfach test. The reader learns the extensible and float formats. A TMZAdaptiverDekoder exists that works on floating-point samples. My job in this file is to feed all of that.

I'll add a templated Sample that turns one sample of any supported layout into a double at full scale ±1. For 24-bit I sign-extend from the top byte. For floats I clamp to ±Begrenzung, which is 8.0, so that NaN and infinity never reach a filter. A NaN fails both comparisons and the sign test, so it maps to 0. On top of that, WandleErweitertUm produces two things from one read of the block. The first is a weighted float mix for the adaptive pass, divided by the sum of the absolute weights. The second is the plain channel mean mapped back onto the 8-bit scale and clamped to 0–255. The fixed passes can then run on extended formats too. Where IstEinfach holds, I keep WandleUm for the fixed passes so their results on ordinary files don't change. WandlerFuer chooses the template instance once per file instead of branching per sample.

The channel choice is the interesting part. Simple alternatives would be to always take channel 0 or always average everything. Both fail when one channel holds the tape and another holds hum or a different tape. WaehleKanaele instead reads up to KanalWahlSekunden (30 s) of frames and accumulates frame-to-frame differences as a covariance matrix. Differencing suppresses DC and slow hum. I take the channel with the most difference energy and add every channel whose correlation with it exceeds GleichesSignal (0.9) in magnitude, with weight +1 or −1 depending on the sign. That averages out independent hiss. Mono short-circuits to weight 1. A zero denominator is skipped, which covers silent channels. The weights are left in m_gewichte so callers can see them.

Edge cases also matter. A file with zero frames used to give blockFrames 0; I clamp it to at least 1 here and in the selection buffer. When the adaptive pass is on, the loop must not stop just because the fixed passes are done, so the stop condition checks m_adaptiv. Reserving the adaptive texts uses a lower bound of half the nominal short pulse, matching the limit used for the fixed passes. Positions are stored only when mitPositionen asks for them. All adaptive state is cleared at the start of every Dekodiere call. If WaehleKanaele fails, I close the reader and return false, the same as the other failure paths. The header and the new TErweiterteDekodierung parameter, which defaults to off, are already planned.

Tests should pin down several things. A plain 8- or 16-bit file must decode to exactly the same bit texts as before when extended is off. Each extended format must decode, covering 24-bit sign handling and float clamping of out-of-range values and NaN. In a multi-channel file with tape on one channel and noise or DC on another, only the tape channel should get weight. A phase-inverted duplicate channel should get weight −1. Zero-frame files must not crash. Both adaptive polarities should produce text, and positions should appear only when requested.